The Indicate menu's level-curve entry (the third item) does nothing today. Choosing it should open a level-curve window that shows what the last Adjust run found, and that window should keep up with each new adjustment result. The window's title-bar close should hide it again. The window should not open while a run is in progress. Without this, operators cannot look at the curves after adjusting.

Right now the Indicate menu handler in Tool is an empty stub. It ignores its index, and the only comment says result windows come later. Tool already owns the adjustRecord_ that PbAdjust and RecAdjust fill in. Nothing shows that record as a level curve yet. I'm adding a results::LevelCurveWindowModel member to Tool, with a const accessor levelCurveWindow() for the shell and for tests. I'm also adding a levelCurvesClosed() event that clears visible and marks the Window area, the same way the version window's close is handled.

I don't want to refresh the window every time someone opens it. Instead I set adjustRecord_.watcher in the constructor to call results::showRecord. That way the model follows every update to the record, even while the window is hidden, and opening it later shows current data.

The menu handler only acts on index 2, and only when both the menu and that item are enabled. It runs through operatorAction with DuringWork::Refused, so it is refused during a run. Indices 0 and 1 stay unhandled for now.

The member has to be declared before pbAdjust_ and recAdjust_. Those hold the record, and the watcher may fire into levelCurves_. Tests should check these things: an adjust run updates the model, index 2 makes the window visible, a disabled item does nothing, the close event hides the window, and the open is refused during work.